Compiling a program with no resource collection calls get_builtin_source() for every imported module, and each call registers the engine's built-in modules again. A compile with many imports repeats that registration needlessly. It should happen at most once per compile.

Today import_module opens a module either through resources->open_raw, or, with no collection, through get_builtin_source().open(file_name). That call is made once per import. Per the code's own account, getting the built-in source registers the engine's modules each time, so a program importing several modules redoes that work for every import. The fix is to fetch it lazily. I add a BuiltinSource pointer member, reset it to nullptr in begin(), and set it on the first import that has no collection. Later imports in the same compile reuse it.

I reset it in begin() and do not keep it across compiles. That keeps the "once per compile" scope, so each compile still gets a fresh registration. This matters if the registered modules could change between compiles, which I'd probably want to confirm. A collection-backed compile never touches the built-in source. A test should count registrations across a compile with several built-in imports, expect one, and expect one more after begin() starts a new compile.